Several on-disk test fixtures each build their own scratch directory under the system temp path. The code for this is copied into each one: a prefix plus the pid plus the test name, then wiping and recreating the directory. I want that setup in one shared place so the fixtures stay consistent and are easier to change together.

Right now ParamFileOnDisk::SetUp builds its directory the same way as FileIoTest, KeyFileOnDisk, SettingsOnDisk, CliApp and CliDownload. Each one takes fs::temp_directory_path(), appends a fixture-specific prefix, getpid() and the current gtest test name, then calls remove_all and create_directories. The only part that differs is the prefix string. Any fix to this scheme, whether to the naming or to collision handling, would have to be repeated in six places.

I'll put a helper in support/test_dir.h that takes the prefix and returns a fresh, empty directory. Each fixture's SetUp then makes one call, passing the prefix it already uses, such as "dorvanes-param". TearDown stays with each fixture because FileIoTest also resets permissions before removing the directory. I'm leaving that difference out of the helper. The existing tests that use these fixtures should keep passing as they are, which shows the directory still exists and starts empty for each test.